Callers of dbt_compile each unpack its (stdout, stderr, success) tuple by hand, and they do not agree. describe_parallel checks only the truth of outcome[2], while prepare also tests it for None. The failure envelope likewise indexes a raw tuple. Callers should read dbt's outcome one consistent way so that success checks and error reporting cannot drift apart.

Today describe_parallel casts the result of proj.attr("dbt_compile") to a py::tuple, tests pyx::truthy(outcome[2]), and hands the tuple to pool::failure_envelope. That function borrows it back as a tuple and copies t[0] and t[1] into stdout and stderr. The tuple's layout is an unwritten contract that every call site repeats. prepare even adds its own is_none test, which truthy probably already covers since None is falsy.

The project header is getting a DbtOutcome type. Its of() reads the first three items of the returned sequence, succeeded() wraps truthy, and failure_envelope now takes it by const reference. So here I wrap the call in project::DbtOutcome::of and branch on succeeded(). I could have kept the tuple and added a helper for the success check, but that would leave failure_envelope still indexing raw positions. The "All nodes selected" guard and the empty-ids success path stay as they are. A test should pin down that a falsy success flag gives {"success": False} with dbt's stdout and stderr passed through unchanged, and that a truthy flag continues to describe the nodes.